The puzzle file and scene parsing tests are not laid out the way the project's code formatter lays them out. Several long assignments and calls are wrapped by hand, with arguments aligned under the opening parenthesis. Running the formatter over the test sources therefore rewrites these lines, which adds noise to unrelated changes and makes any formatting check fail. I want this file, along with the other minigame test sources, to match the formatter's output exactly. No test should change in meaning: the same inputs are parsed and the same expectations are checked.

Today the tests in this file build their input by calling Parse or ParseScene and wrap the arguments by hand. In ReadsTheVariantsAndTheCommonItems, the call starts after `const PuzzleFile puzzle =` on the next line, and its two arguments are aligned under the open parenthesis. TheStartAnglesAreMultiplesOfTheStepWithoutTheIgnoredOnes and GroupZeroRefusesTheSceneAndStartPositionsNeedNoUnits do the same: they keep the call on the declaration line and push the last argument down under the first. The formatter prefers a different shape. If the whole call fits on one line after the `=`, it breaks once after the `=` and puts the call on the next line. If the call is still too long, it breaks right after the open parenthesis and indents each argument by a fixed continuation amount. That mismatch is the whole cause, so the fix is only a matter of layout.

I will make these lines match what the formatter itself produces, rather than add formatter-off markers around these tests or change the style settings. Markers would leave an island of hand formatting that drifts again, and changing the style settings would ripple through every other source. Writing the lines the formatter's way means running it again changes nothing, which is the property I actually want. The other minigame test sources probably need the same treatment, for example the fixture's long string concatenations and its UI sprite table, so I will handle them together.

The one edge case that needs care is the raw string literal in ReadsTheVariantsAndTheCommonItems. It spans several lines, and the leading spaces on its continuation lines are part of the string, so the formatter does not move them. Only the indentation of the line that opens the literal changes. The text between `R"(` and `)"` must stay byte for byte the same, including the attribute list and the children with two IgnoreRandomAngle entries and a SolveLater button. That includes the NoSolveLaterButton attribute, which is left empty. I also need to keep the argument order and the SceneFileKind values (Minigame and StartPositions) exactly as they are, so each test still parses the same document.

Nothing else in this file changes. The assertions on usable(), ProblemLines(), resGroup, the objects and AllowedStartAngles stay as written. That includes the expected count of four angles, with the comment about 0, 90, 270 and 360 degrees. The screen tests in the companion file also get some changes in how Piece2 is placed. Those changes are about what the tests do, not about formatting, so I will keep them apart from this file's pure layout work and check them on their own.

No new test is needed here, because no behaviour changes. The check is that every existing test in this file passes unchanged, and that running the formatter over the file afterwards leaves it untouched. If the formatter still rewrites any line, I have misjudged its wrapping rule and should take its output as written rather than adjust it by hand.